When a run happens in a directory everyone can write to, such as a shared sticky directory, another user may have left a symbolic link under one of the names the run writes. Today the run does not tell the user this has happened or refuse to go on. It should stop before writing anything and name the offending file in both the English and Chinese messages. When a file cannot be used, the report should also name that file and give the system's reason.

Right now `run_locked` builds a `directory_lock` and hands it to `lock_directory`, which turns each `lock_outcome` into a `run_status`. A busy directory and an unlockable one both report `current_directory()`. The only file-level outcome is `data_file_unusable`, and it always reports `data_file_name` as `file_not_writable` with no error number. So when the lock step finds something wrong with a file the run writes, it can only blame the data file. It has no outcome at all for a symbolic link that someone else planted. I plan to replace the lock with a `run_lock` that covers the run's files and records which one it stopped on. Then `lock_files` can report `lock.file()` and `lock.error_number()` for `file_unusable`, and a new `planted_link` outcome can become its own `run_failure::planted_link`. I prefer this to reusing `file_not_writable` for the link case. That message would lead the user to fix permissions, when the real fix is to remove the link or run in a directory of their own.

The `switch` has to handle every `lock_outcome` the new lock can return, and `interrupted` must still fall through as it does now. The failure descriptions need English and GBK Chinese cases for the new failure, and the enum needs its entry. `run_lock` itself still needs a look to confirm which files it checks and how it tells another user's link apart from the user's own. Tests should pin down that a planted link yields `planted_link` naming that file with nothing written. They should also show that an unusable file reports its own name and errno, not the data file's name.